When a transfer enciphers file blocks and messages, it has to copy each one into a std::string and run the string operation on that copy. That costs an allocation and a copy per block. I want to encrypt and decrypt the caller's own buffer in place instead. It must give the same results as the string operations and fail in exactly the same ways, leaving the data unchanged. I also want the unused per-character entry points and the leftover byte-alphabet state cleaned out.

Right now EncryptString and DecryptString load the key state, run Transform over a std::string, and then restore k1.bcr. Transfer code that works on raw blocks has to wrap each block in a string first. I'll change Transform to take char* data and size_t n. The string overloads can forward to it, and new EncryptBlock and DecryptBlock run the same load/run/restore sequence on the caller's buffer. RunMachine gets a pointer overload as well. I'm not adding a separate path, because the failure rules should stay identical: a corrupt key file throws before anything is touched. The test for corrupt key files should therefore also expect EncryptBlock to throw the same exception type, with the text left unchanged. I also want to cache whether bcrContent_ equals brsContent_ in bcrIsBrs_, reset it in ForgetKeyFiles, so the comparison isn't repeated for every block.

The public EncipherChar and DecipherChar have no callers left except the tests, and AdvanceRotors and CycleRotorOrder are called only through them. So I'm removing them, along with the PassesDone check in CheckPassCount, which only made sense for them. The character test becomes a test of pieces run in either direction, on both the wide and narrow paths. ByteAlphabet is only an identity table, so it goes too. AtFill151 now serves as the "LoadCipherTables has run" marker, which means the defaults test checks that AtFill151 starts empty and no longer compares ByteAlphabet.